When I drag a column header with column moving enabled and hold the mouse past the edge of the grid, nothing scrolls unless I keep moving the mouse, so I cannot reach columns that are off screen. The grid should keep scrolling on a timer while the pointer stays outside the scrollable area, in either direction. The drop marker should follow the last fully visible column, and the scrolling should speed up the further the pointer is past the edge. It must stop as soon as the button is released. Without this, reordering columns in wide grids is impractical.

As I understand the column-move state today, the grid enters gsColMoving on mouse down and updates the move position from mouse move events. If the pointer sits still beyond the right edge, or to the left of the fixed boundary, no further events arrive, so LeftCol stays put. Scrolling has to be driven by a timer that runs while the drag is active. Each tick should scroll by one column, after which the move position is set to the edge cell that is now visible: Horz.LastFullVisibleCell when moving right, and the matching cell on the left side.

The timer interval should shrink as the pointer moves further out. The figures I want the tests to check are a first tick 60 ms after the pointer crosses the boundary, and after that an interval of trunc(200 / d * 1.5) + 60 ms. In the near case that comes to 360 ms, and far out it comes to 61 ms. I still need to work out how the pixel overshoot becomes d. The near case, 5 pixels past the boundary, has to give d = 1. The far case, with the fixed boundary at screen x 400 and the pointer 300 pixels to its left, has to give d = 190. So the distance is probably not the raw client-coordinate overshoot. It probably involves screen coordinates or clipping, and I need to confirm this against the existing selection auto-scroll code. If that code already computes a delay this way, I should reuse it rather than write a second formula.

Edge cases. Changing the distance should not reset the timer that is already pending. The far-out test expects the old 360 ms tick to fire first and only then the 61 ms cadence to start, so the new interval takes effect when the timer is next re-armed. On mouse up the timer has to be killed and the state returned to gsNormal. Otherwise a stray tick could scroll after the drop, or leave the timer running after the handle is gone. Scrolling must also stop cleanly at LeftCol limits, and scrolling left must not cross the fixed columns.

The tests run on the simulated display with AdvanceClock. The first one drags from column 2 to x 350 in a 300-pixel-wide grid. It checks that LeftCol grows, that MovePos equals LastFullVisibleCell, and that nothing changes during an extra second after release. The second one places the form so that the fixed boundary lands at a known screen x. It then pins the exact millisecond at which each leftward step happens: one step at 60 ms, nothing at 359 ms more, a step at the next millisecond, and after the far move a 61 ms interval.